In the one-device --verify flow, the message telling the user to unplug and reconnect the Zelmark carries its own wording. The bench view's "unplug it and connect it again" phrase is separate text. The two instructions should share one phrase so they read the same in Danish and English and cannot drift apart.

Right now ReconnectNow lives in the bench view's own word table, next to Queued and Sending. BenchView uses it for the WaitingForReconnect row. OneDeviceView instead prints VerifyUnplug, which spells out its own unplug instruction and takes only the wait time as %1. I want the reconnect phrase defined once in the shared words namespace. VerifyUnplug becomes a frame ("To read the Zelmark's new version, %1 (waiting up to %2 s).") that receives the phrase as %1 and the seconds as %2. The phrase stays lowercase in both languages, so it fits mid-sentence after the comma or colon.

The bench file's local copy has to go, or the name is defined twice. The BenchView call then refers to words::ReconnectNow. The shared definition itself is in a file I still need to check. The argument order in OneDeviceView matters, so the test should pin the exact English sentence for the non-bench case, with 120 s.